The reach reading misses a common pattern. When a script unserializes request data, PHP rebuilds objects whose fields come from the serialized text, and then runs their hooks on its own: __wakeup, __unserialize, __destruct and __toString. If such a hook passes a never-assigned field to eval or system, today that field reads as a plain word, and the scan reports nothing special. Request data unserialized next to a destructor that evaluates a field should read as request data reaching that call. Fields the script assigns, ordinary methods, calls like fclose, and file sources must stay unaffected.

Today, php_call_wrapper marks a code or command call as reading request data only when call_is_request_global accepts its last argument. That covers an unassigned variable filled by old PHP's request globals. Inside a method, "$this->v" reaches the call as the word "v", with no value and no binding. Nothing links it to the unserialize call elsewhere in the scan. So in "class E { function __destruct() { eval($this->v); } } unserialize($_GET['s'])", the eval argument reads as "v", and the script gets the same verdict as any harmless cart cookie.

The missing link has two parts. The scan needs to remember that it unserialized request data. The call also needs to know it is running inside a hook that PHP invokes on such an object. For the first part I give "unserialize" its own bit in the call_kinds_of table. I set a per-scan flag when its argument, once resolved, holds request data. That keeps decoded input working, because base64_decode of $_POST still holds request data. The flag resets in php_call_run_begin at depth 1, like call_request_global_checks.

For the second part, the function walker already keeps a stack of walks. I add a hook bit to each walk, set when the recorded method name is one of the four hook names, compared case-insensitively so __WAKEUP counts. The check asks whether any walk on the stack is a hook, not only the innermost one. That way, a __wakeup that calls $this->go(), which then calls system($this->c), still counts.

I considered two simpler options. One is to treat every field read after a request unserialize as request data. That would also flag ordinary methods like run(), which PHP never calls on its own. The other is to track the object returned by unserialize. The value model probably has no notion of objects and their fields, so I rely on the walk context instead.

The field test has to be narrow. The argument must be a bare word token with no value and no reference. It must look like an identifier: word bytes only, not starting with a digit. Either no global entry of that name exists, or one exists with no value and an assign_time of zero. That excludes "$this->d = 'date'" in __toString, since the scan assigned it. It applies only to code or command functions, so fclose($this->fp) in a destructor does not count. Unserializing file_get_contents output gives $_FILE_CONTENTS, which does not hold request data, so the flag stays clear.

The Reach tests should pin down each of these cases. I think the first expectation list of each row is the reach reading and the second the plain one, but that needs a check. The cases are: a destructor evaluating a field with request data, a case-folded __WAKEUP going through a helper method after base64_decode, a negative row covering an assigned field, an ordinary method, and fclose, and a negative row for a file source. The DefaultRules verdict table should show the Logger destructor as Threat and the Cart destructor that only closes a file as still Suspicious. I also rewrap one long expectation row in the bounds test to keep the formatting consistent.